The test suite has some small tests that exercise closely related behaviour while each repeating the same setup. The AfterFetchRecord stop/pause/cancel test and the exception-fails-the-open test are one example. Fold such pairs into single tests so the suite stays compact and each scenario still gets checked.

Right now StandinDataSetTest has two tests that build the same fixture. AfterFetchRecordCanStopPauseOrCancelTheFetch calls CreateNumbers(30), opens "select n from numbers order by n", and ends after checking that Last() reaches 30 records with 30 seen. AnExceptionInAfterFetchRecordFailsTheOpen then repeats the CreateNumbers(30) and NewDataSet setup only to install a throwing handler. I am merging them. The first test is renamed to say it also covers failure. After the final count checks it calls ds->Close() and goes on with the exception scenario, reusing the same data set and table.

The risk is state that carries over. The data set has to be closed before the handler is replaced, so the reopen starts a fresh fetch. The new handler counts its own calls from zero and throws on the twelfth. The earlier `seen` vector no longer matters by then. The record store tests get the same treatment: the unidirectional-delete assertions are folded into the blob/ROWID release test.